The repaint-latency benchmark prints the median, p99 and max for a kind-0 OpenURL against a server that stalls for 10 seconds, but it always exits with status 0. A regression where the UI freezes during the stall, or never repaints at all, goes unnoticed unless someone reads the numbers. The program should judge the result itself against a 50 ms goal for every repaint, say whether the goal is met, and exit nonzero when it is not.

Right now `report` sorts the latencies and prints count, median, p99 and max. If the vector is empty it prints "no repaint at all" and returns. `main` runs a first measurement and then the stalled OpenURL one, prints how long the transfer took, and returns 0 no matter what. The number that decides pass or fail is the longest repaint gap, and `report` already has it as `latencies.back()` after sorting. So the simplest fix is to have `report` return that value instead of void. I'll return -1 for the empty case so that "never repainted" can be told apart from a real maximum. Recomputing the maximum in `main` would mean keeping a copy of the vector and sorting it twice, and that gains nothing.

Only the stalled OpenURL case gets judged, because it is the one the goal is about. The first measurement stays informational. The check is strict: the longest value must be at least 0 and below 50, so an empty result counts as a miss. Exactly 50 ms also fails. The program prints a "met" or "MISSED" line and exits 0 or 1 to match, which lets a script or CI gate on it. The comment on `report` has to document the new return value, including the -1 case. A check should confirm that a blocking OpenURL makes the exit code 1, and that the current non-blocking path exits 0.